In the timer and USART peripheral headers, the public section is split by a stray protected block holding the clockGated override, followed by a bare re-opened public label. This makes the interfaces harder to read. A few trailing comments on LazyCounter members are also misaligned with their neighbours. This is a tidy-up only, with no change in behaviour.

In GeneralTimer, the public section starts with read, write and reset. It then drops into a protected block that holds only clockGated, and re-opens public with an empty line before updates() and countPeriod(). A reader scanning the class sees two public regions and can miss the accessors. Usart has the same shape around bitTime, enabled and the error counters. I'll move the clockGated override into a single protected section placed after all the public members and just before private. That keeps the override's access level exactly as it was, so the same callers can reach it as before and nothing loses visibility.

While I'm here, the trailing comment on counter_ in GeneralTimer and SysTickTimer sits one column off from the comments around it, so I'm nudging it into line. Nothing semantic moves, so the existing build and tests should pass as they are. No new test is needed.